On the firmware download screen, the firmware info line shows the product name, and product names can be up to 256 characters long. A long name can push the line, and with it the screen, wider than the window. The line should stay within the screen's width and still show both the start and the end of the name.

In setupView the labels are taken from the generated UI. The service texts in lbTopContent, lbContent1 and lbContent2 are made plain text. lbFirmwareInfo gets no special treatment. A QLabel's size hint follows its text, so a very long product name probably widens the whole layout's minimum size. The same names appear in the select cell, the firmware select screen and the check-support screen. I want one shared helper, elideInTheMiddle from app/MiddleElision.h, used on each of those labels rather than a separate fix in each place. Eliding in the middle keeps both ends of the name. The model suffixes that tell names apart are probably at the end.

For this screen I only include the header and call the helper on lbFirmwareInfo next to the plain-text setup. A test should open the screen with a long product name and no download link, then resize the view to 720×520. It should check that the view's minimumSizeHint width stays at or below 720 and that lbFirmwareInfo shows the name elided in the middle.